Several test sources no longer match the project's formatter settings. There are over-long lines in the barcode, EEPROM-save and command-line tests, trailing comments that do not line up, and a case table laid out by hand. Running the formatter over these files rewrites them, which puts noise into every later change that touches them and makes real edits harder to review. The tests should be brought to exactly what the formatter produces. What they check, their case data and their order must stay the same, so that a formatting check over the tree comes back clean.

The Datach barcode test file is written the way it was typed rather than the way the formatter lays it out. A few statements run past the column limit. One is the hex-parsing loop in `ram_from_dump`, where the `for` header and the `ram.push_back` body sit on a single line. Others are the `test::run_cli` calls in `TheCommandLineSwipesAtItsFrame` and `WhatTheProgramWroteIsThereForTheNextProcess`. Two calls are wrapped, but not at the points the formatter picks. In `TheModulesAreTimedFromTheSwipe` the trailing comments on the `barcode_module_at` expectations are spaced so they almost line up but not quite. The `cases` table in `CodesAndTheirRefusals` has one brace initializer per line.

Nothing here changes behaviour. The aim is for the formatter to produce no changes when run over the file. The simplest way to get there is to accept its output as it stands rather than hand-tuning. Wrapping lines by hand risks drifting from the configuration again. Adding off/on guards would leave pockets the formatter never touches.

The case table needs the most care. Given the current entries, the formatter packs two initializers per line and aligns them in columns. The strings, cycle counts, expected results and module counts stay identical, and so does their order. The check-digit case keeps its own line because its trailing comment forces a break. As a side effect, the "read as 0036000291452" comment ends up at the end of a line holding two cases, the 13-digit one and the 12-digit one. It still belongs to the second entry on that line, but a reader might take it to cover both. I could force one entry per line with a trailing-comma trick or a guard. That would be a style choice the rest of the project probably does not make, so I will accept the packed layout.

The other edits are mechanical. The `for` loop in `ram_from_dump` gets its body on its own line, under the header without braces, which keeps the same single statement. The `run_cli` initializer lists are rewrapped, either after the `=` or after the opening parenthesis, depending on which the formatter prefers. Arguments stay in the same order, so the command lines the tests build are byte-for-byte the same. The `barcode_module_at` comments are realigned to a common column in each group. The cycle arithmetic, such as `5000 + 132 * 100`, is left as it is.

Other test files have the same kind of drift and should get the same pass at the same time. These include the audio tone test with its misaligned `kWindow` and table comments, the save-state CLI test, and the FDS HLE test, whose long argument vector and case entry are broken out one element per line. Doing them together keeps the formatting noise in one place. I will apply the formatter to them too rather than hand-edit.

No new test is needed. What matters is that every existing test compiles and passes unchanged, since the values, expectations and command-line arguments are untouched. A second formatter run over the edited files should then report nothing to change. If any test result moves, something other than whitespace was altered by mistake.